Every mesh pass other than the AVX-512 one still pays for the quick sine/cosine pairs that only the AVX-512 pass uses. Each memo read in the narrower SIMD paths tests the quick bits per group. The scalar lookup tests them per knob. The near-angle shortcut keeps quick masks and runs the risky-lane check even where no quick pair can appear. I want quick pairs to be that one pass's business alone. Any other pass should see only the library's pairs and do no per-group or per-knob quick test, and every path must still match the scalar pass bit for bit.

Today a memo entry can hold a quick pair, marked by its bit in `quick`, and every reader that is not the AVX-512 pass treats a marked entry as a miss. In `drapoMemoPairs` the changed mask is the lanes whose key differs from the angle, ORed with `drapoQuickLanes(memo, k, w)`, so each group loads and shifts quick bits on every pass. `drapoSineCosine` does the same check per knob. In `drapoMeshGroup` the near-angle branch builds `quick` from `near.thetaQuick` and `near.phiQuick`, and the risky-lane loop runs for every lane type. The end of the group copies quick bits into `near`, also for every lane type. For the non-AVX-512 kernels all of this is bookkeeping that only guards against something another pass left behind.

I can make that guarantee once, at the start of a pass, instead of on every read. A non-quick pass first turns every quick pair in both memos back into the library's pair for the angle it already holds. After that, the readers can trust any entry whose key matches. To keep this cheap when nothing is marked, which is the usual case for a pass that never alternates with AVX-512, the memo carries a `hasQuick` flag. `drapoRefreshPairs` sets it whenever it stores fresh quick pairs, and `drapoForgetAngles` clears it. The settling walks the knobs only when the flag is up, calls `drapoRememberAngle` with `memo.key[k]` on each marked knob, and then lowers the flag. The flag may stay up after rested groups have already given their quick pairs back. That only costs one extra walk, and the walk is still correct.

Keeping the per-read test but branching on the flag would be an option, but it would still thread memo state through every group. A compile-time trait, `drapoQuickGroups<L>`, is cleaner. It is false by default and specialised to true for `ktFloat16`. `drapoMeshGroup` guards the quick mask, the risky loop and the `near` quick updates with it, so the narrow kernels compile none of that. The risky loop becomes a `while` on the trait and `quick`, with an early break once no lane is risky. `drapoMeshLanes` settles both memos up front when its L is not a quick type. The scalar branch in `updateMesh` does the same before it calls `drapoSineCosine`. That lets `drapoSineCosine` drop its quick test, and its comment must now say why that is fine.

One thing needs a check. The AVX-512 instance of `drapoMeshLanes` also runs leftover columns in groups of 4 through a non-quick L within the same pass, and those groups now read the memo without any quick test. I believe quick bits are written only by `drapoRefreshPairs` for whole 16-lane groups starting at their own knobs, so tail knobs never carry them, but I want to confirm the layout keeps those ranges apart. I also want to confirm that any other non-quick entry points into the memos settle first.

The test has to pin down the hand-off. The interesting case is a scalar pass that finds every key unchanged while the AVX-512 pass has just stored fresh quick pairs. Under the old code the per-knob quick test caught that. Now only the settling does. I plan to rework `EveryPathMatchesTheScalarPass` this way. The early passes let every angle be found again until quick pairs have rested (`drapoRestPasses` is 4). Pass 5 moves every third knob sideways, so its angles change and fresh quick pairs appear. Pass 6, the scalar pass over the memos that path left, moves those knobs in z only. Since r is -pos.z, the angles keep their keys, and the vertices must still equal the scalar reference.

That needs a third expected slot, indexed by pass - 4 from pass 5 onward. The comment must describe passes 1 through 4 and the height-only final step.